Each preview today needs two intermediate files. They are created directly in a shared temporary folder, with names that need not be hard to guess and with permissions that let other users read them. Translators then reopen these files by name. Previews of a user's embroidery files should leave nothing that other accounts can read or predict. No one else should be able to place a link where one of these files is expected. Nothing should be left behind when a preview fails partway. The existing fallback to the system temporary folder should keep working.

At present, `MakeTempFile(folder)` makes one new empty file whose name starts with "tmp" in the given folder, or in the system's temporary folder when the given one is not writable, and throws FileError when both fail. Callers such as the benchmark call it twice and store the paths in `StitchTemp` and `StageTemp`. `PreviewFile` deletes both files through `TTempFileCleanup` however it ends. On POSIX, `OpenHandle` creates files with mode 0644 and follows symbolic links. The files therefore sit side by side with everyone else's entries in a shared folder, and other users can read them.

Making the files themselves exclusive and 0600 is not enough. Translators reopen them by name, so what matters is who can reach that name. I want a folder of their own for the two files: 0700 on POSIX and an owner-only security descriptor on Windows. The folder and both files are created exclusively under names with 96 random bits ("tmp" plus 24 hex digits, and ".tmp" on the files). A small class, `TPreviewTempFiles`, owns all three and removes them when it is destroyed. If creation fails after the folder or the first file exists, it must tidy up before it throws. An empty folder argument means the system temporary folder, and a folder that accepts none falls back to the system one. Separately, `OpenHandle` switches to 0600 and adds O_NOFOLLOW whenever it opens for writing.

The request has to keep that owner alive until the preview is done. I use a `shared_ptr` to a forward-declared class, so `PreviewRequest` needs no full definition ahead of it. `AttachTempFiles` fills both paths and the owner in one step. `TTempFileCleanup` then takes a non-const reference so it can reset `TempFiles` after deleting the files, and that drops the folder. Because `MakeTempFile` goes away, the benchmark and any other caller must move to the new calls, and I still need to look for the rest. Renaming `CloseHandle` to `CloseFd` keeps it from clashing with the Win32 function once windows.h is included.

Tests should pin down the following:
- the folder's mode is 0700 and each file's mode is 0600;
- the files are regular files (not links), empty, and inside the folder;
- the name shape is as described above;
- names are distinct across many previews, and each digit position varies;
- nothing remains after destruction;
- a missing folder or an empty path lands under TMPDIR.